Polygon and polyline points from XFDF files written by other programs do not come through on import. Those programs put the points in a "vertices" child element, and they separate them in different ways: commas only, blanks, line breaks, or a separator after the last point. We should read all of these, keep reading our older attribute form, and write the child element form that others expect.

Today ParsePoints hands the text to ParseFloatList with semicolons allowed, then pairs up the values. That accepts "x,y;x,y", but the old test treats a trailing ";" as an error. It probably also fails on blanks used instead of separators and on line breaks, which is what the "10 20\n30.5 40" form needs. I don't want to loosen ParseFloatList itself. Other XFDF values such as dashes, fringe and coords use it, and a change there could quietly accept input they should reject. So I'll tokenize inside ParsePoints. A number is a run of characters that are neither blank nor ',' or ';', and each run goes through ParseFloat. Blanks may surround a single separator or stand in for it. An empty item still fails, so "1;;2", ";1,2" and "1,2;;" are rejected, while one trailing separator is allowed. An odd count of values fails too.

The header comment needs to describe the wider input. The geometry import has to read the text of a child element first and fall back to the attribute, and the export has to write the child. Tests should check every written form and each bad case, and confirm that export no longer emits a vertices attribute.